The method-1/method-2 decoder keeps its bit reader in global variables and reads packed bytes straight from the open archive. That covers volume switching and decryption, but it means a second decoder cannot exist alongside the first. The benchmark cannot decode packed data held in memory without routing it through the archive layer. The reader also hands out at most 32 bits at a time, which slows the LZ loop. I want the bit reader to be per-decoder state fed by any byte source, and fast enough to supply a whole symbol per refill. The decoded output must not change.

Today the bit reader is a set of globals: BitBuffer, WordIndex, BitPos and BitWindow. StartBitInput fills the buffer through ReadPacked. ReadPacked knows about DataLeft, ArchiveHandle, OpenNextVolume, the header flags and DecryptBuffer. SkipBits advances a word/bit position and calls RefillBits at kRefillWord, which copies the last two words to the front. The LZ decoder builds its own 64-bit LocalBits on top of this and has to Store back carefully so the refill happens before anyone else reads. Every consumer is therefore chained to one archive and one decoder instance.

The other pieces are moving the same way. Decoder state is going into a TDecoder, the LZ tables into TLzTables, and StartFile now takes a PackedSource. So I give the bit reader its own state, a TBitInput. It owns a byte window, a 64-bit BitBuffer with a BitCount, and a PackedSource pointer. Reading packed bytes, crossing volumes and decrypting all become the source's job; RoundUpToBlock already lives with the decoder now. The bit reader then only asks for bytes. It does request them in multiples of 8, so a block-based source never gets a split block.

The stream appears to be 32-bit words read most-significant-bit first from a byte order that is reversed within each word. Rather than keep word indexing, I reverse each completed 4-byte group in place once it arrives. After that the window can be read byte by byte from the top. That is what lets RefillFast pull 8 bytes in one go whenever at least 8 lie between Next and End. The LZ fast loop can then take a single refill per symbol, covering a main code, extra bits and a length code. I prefer this to widening the old window because it removes the Load/Store dance entirely.

The edge cases sit in the window refill. A source may deliver a count that is not a multiple of 4. The bytes past the last whole word stay unreversed, tracked by the gap between OrderedEnd and FilledEnd, and wait for the rest of their word. When the source returns nothing, the partial word is completed with zeros and reversed. Then kWindowPad zero bytes follow so the fast refill can read past the real end. Past even that padding, FillBits sets Overrun and reports enough bits that all read as zero, instead of looping. The LZ code can check Overrun to detect a truncated stream. The memmove keeps both ordered-but-unread and raw bytes. The memset of 3 bytes past filled and the padding both need the window allocated with room beyond kWindowSize. I need to check the header for that.

Other files have to follow. The header needs TBitInput, kWindowSize, kWindowPad, and inline RefillFast and ReadBits working on the struct. Every former global caller, mainly the LZ decoder and the block-mode code, must pass a TBitInput. ReadNumber keeps its logic but takes the reader. The archive side has to supply a PackedSource that does what ReadPacked did: DataLeft, next volume, decryption and the read-error code. That still needs a careful look so those behaviours are not lost.

Tests should feed one known stream through sources that deliver it in odd pieces: 1, 3, 5 and 7 bytes at a time, and all at once. Each should yield identical bits, proving the split-word handling is right. They should also check that reading past the end gives zeros and sets Overrun only after the padding is exhausted. A whole-file decode must still match its CRC. So should the same data decoded twice through two independent decoders.